The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class brace instead of being indented. Several expressions are wrapped early or split in odd places even though they would fit within the column limit. The formatter should find nothing to change in these files, so that later diffs only show real edits and a format check can pass.

In the shell test file, the `protected:` label of the `Shell` fixture starts at column zero. The expected title string in `TitleIsTheProductFollowedByTheContactLine` is broken across four lines, one `std::string` conversion per line. The range-for over `Row` in `SecondaryWindowsOpenOnceEach` breaks inside the initializer list. None of this changes behaviour; it just does not match what the formatter produces with the project's settings. Those settings appear to indent access modifiers by two and allow longer lines. So I rerun the formatter rather than hand-tune. The label gets indented. The title expression breaks after the `=` and packs onto two lines. The loop breaks after the colon, with both `Row` initializers on one line.

The same pass touches the memory UI sources and their tests. It joins the `listRow` signature and one `EXPECT_EQ`, rewraps a condition in `type`, and realigns trailing comments. I will check that no token changes. String literals with Chinese text must stay byte-for-byte, since column width for those characters can confuse alignment. No new test is needed. The existing tests should pass unchanged, and the check worth pinning is that the formatter reports no diff afterwards.